A backup with --clear-archive always runs with a single module object today: -j is set aside with a note, so the slowest kind of backup, the one that clears archive flags, gets no parallel reading. On the file-system TSA the clears a connection makes are held until it logs out or looks at a directory (or at a data set it cleared), so several readers should be usable. Their clears must still never take effect before the archive holds the data durably, including between the paths of one command. The pipeline also wakes threads for every small file, and it should give its block memory back to the host after each job.

The pipeline keeps one reader thread per module session but the first. Items flow from the scan to the readers and then to a single writer, and every step is paced by condition variables that fire per event. The scan callback notifies the readers for each item. close() notifies the writer for each finished item. The writer notifies toMakers_ each time it pops an item. release() and unused() notify toMakers_ for every block returned to a pool. forward() and classified() always wake all readers. With many small files this means several wake-ups per file, which probably costs more than reading the file. Each BlockPool also holds its memory in a std::vector. A host that runs job after job in one process leaves it to the heap whether that memory is ever returned.

The bigger need is --clear-archive with several objects. The command restricted it to one object because a connection was thought to commit its clears whenever it opened a data set. On the file-system TSA that is not so. Opening a file by name commits nothing. Clears are committed at logout, or when a look at a directory or at a data set the connection cleared begins. So the readers can read ahead freely. What I need is a way, once a path's data is durable, to make every reader's TSA take its clears into effect before the next path's scan starts. I will add settle(path). It bumps a generation counter, settleAsked_, and records settlePath_. Each reader keeps the last generation it served. Its ready predicate wakes it for a new generation as well as for work. The reader does a ScanDataSetInfo on the path with its own session, drops the module log, counts itself in settled_, and notifies toWriter_. settle() waits until settled_ equals the number of reader threads. To do this the pipeline needs the sessions, so the constructor records them in sessions_.

I prefer this to the alternatives. Keeping one object, as now, throws the parallelism away. Logging readers out and back in after each path would cost a login per path, and I want to keep that only for the end of the command, where the command already logs out every object but the first. A look is cheap and reuses the connection.

For the wake-ups I batch while keeping a rule that whoever is about to wait first hands off what it holds. A reader wakes the writer every c_ItemsPerWake finished items. It also wakes it at once when its item is the front of order_, when it is the scanning job, and always before it goes idle. Otherwise the writer could wait for an item nobody told it about. The scan notifies readers only when some are idle, through handOver(), and it hands over everything before it waits or ends. Once c_ItemsInFlight is reached the scan waits until c_ItemsPerRoom items have drained, and the writer notifies it only then. An empty block pool publishes what is pending and wakes the writer, then waits for c_BlocksPerBatch free blocks.

BlockPool will mmap its memory and munmap it in the destructor. It throws std::bad_alloc when the map fails, and copying is deleted.

Tests should cover several things. A --clear-archive backup with -j on the file-system TSA must leave flags set until the archive is durable, and must have them cleared after each path is settled. A job killed midway must leave every flag set. Many tiny files must be handled without a stall, including with a pool smaller than usual and with hard-linked files going to the link reader. settle() must return only after every reader has looked. A halt must still stop a scan that is waiting for room.